The excited-state reader tests duplicate helpers. The NWChem and CP2K tests each define their own copy of the same state-summary formatter. Several tests, NWChem included, repeat the same try/catch block to check the text of an out-of-range conversion error. The tests should share these helpers so the readers' tests stay consistent and a fix to the format lands in one place.

In this NWChem test file, `statesOf` renders a block as "block N|" followed by "index:λ:f:items|" per state, using snprintf and `itemsOf`. The CP2K test has a byte-identical copy. The range test wraps `read(text)` in try/catch, reports "no error" through ADD_FAILURE when nothing throws, and compares `e.what()` of std::out_of_range with the expected text. The GAMESS and Q-Chem tests repeat that same block. The duplication is the whole problem. I move `statesOf` next to `itemsOf` in the compact_description support, which then needs <cstdio>. I add a template `conversionErrorOf(read)` to reading_outcome. It returns the exception's text, or "no error" when nothing is thrown.

Returning a string is better than keeping ADD_FAILURE inside a shared helper. The call site then reads as one EXPECT_EQ, and a missing throw shows up as a mismatch against the literal "no error". Each test needs the reading_outcome include. Probably the NWChem file's own <cstdio> use can go, but I should check first. Behaviour must stay the same: every existing case still expects its exact error text, and the `statesOf` output format is unchanged.